Full-size and screen-size picture composition each carry their own copy of the overlay drawing: grid lines, boundaries, and place marks on southbound passes. The copies have already drifted. They pick the default label area from different bitmaps, and only one records what it drew and explains why northbound passes skip place marks. Any fix to the overlay now has to be made twice, and one path is easily missed. I want both paths to share one overlay routine, so both sizes draw the same overlay from the same rules. The only difference should be the scaling.

Right now Compose and ComposeShrunk each draw the overlay themselves, and the code is nearly the same. Each works out a label area, falling back to the full image when Graticule.LabelArea is empty. Each calls DrawGraticule when Graticule.Shown is set, sets the pen colour to lineColour and the width to lineThickness + 1, and points cartography_.Mapping at pass.Mapping. Each then draws boundaries and, only when the pass is not northbound, place marks in clYellow. They differ in three ways. Compose sets cartography_.Drawn to &drawn_ so the drawn spans are recorded and can be turned or put back later, and it passes no scale. ComposeShrunk sets cartography_.Scale from the channel size to the screen size and resets it afterwards, but leaves Drawn alone. The two also fall back to different label areas: Compose uses picture.Width() and Height(), while ComposeShrunk uses the channel's.

I plan to move this into one private member that draws the overlay onto a given bitmap and returns the grid labels, with the scale as an optional parameter that defaults to none. The label area fallback also becomes a small const helper that takes the channel bitmap, so both callers get the same answer. I am keeping label writing out of the shared part. Labels have to go on after any turn, and each caller handles turning differently: parts in one, a whole rotate in the other.

I considered giving the shared routine a flag that says whether to record drawn spans, but the scale already carries that information. A scaled overlay is drawn on a picture that is rebuilt whole every time, so nothing needs putting back, and spans in screen coordinates would not match drawn_ anyway. So Drawn points at drawn_ only when the scale is not scaled, and I'll leave a comment saying so. Both Drawn and Scale are cleared before returning, so cartography_ never keeps stale state from one call into the next.

Two behaviour points need checking. First, Compose's fallback label area moves from the picture's size to the channel's. I believe the two are the same size at that point, but I'll confirm that before relying on it. Second, the pen is now set on the canvas of the bitmap the lines actually go on. In Compose the canvas variable is probably the same as drawnOn's, but when turning by parts the drawing may happen on a different bitmap, so I want to confirm nothing depended on the old pen target.

The header needs declarations for both helpers, with the default scale argument. It would be worth checking that the scale type's Scaled() reports false for a default-constructed value, because the full-size path depends on that to keep recording into drawn_. After the change, ComposeShrunk keeps its labels non-const because it transforms them later for the screen, while Compose can hold its labels as const.

Tests should pin down the following. A full-size compose still fills drawn_.Spans, so restore and TurnSpans keep working. A shrunk compose leaves cartography_.Drawn null and Scale empty once it finishes. Northbound passes get no place marks at either size. With no label area set, labels are clipped to the channel's bounds. With the graticule hidden, both paths return no labels but still draw boundaries. A pixel comparison of shrunk output before and after the change would catch any accidental difference in pen width or colour.